A database still on schema version 3 has to upgrade to the current version without losing its materials or requisitions, and nothing checks this today. After the upgrade, each existing material should have a name, a family, a group and a matching unit-of-measure row, with a default family and group when the old data has none. Each existing requisition should get its own surrogate key. New requisition numbers must start after every stored number: the old numbering restarted each year, so a repeat would clash. Both backends need this check.

The parameterised material tests only run against a freshly installed schema. `installSchema()` brings an empty database to the latest version, so the upgrade path from an older version never runs here. The later schema work reshapes materials and requisitions. It adds a family and group for materials, a unit table the material's unit code must match, a name column, and a surrogate `ID_REQUISICAO` with a shared requisition number sequence. Rows written under version 3 have none of this, so the migration has to fill it in. I want a test that holds it to that on both backends.

To build a realistic version-3 database, I run the suite's own scripts from `korva::suite::schemaScripts()` and stop once `script.version > 3`. I split each script with `splitScript` and execute it through the owner's `korva::db::Database` inside a `TransactionGuard`. A hand-written fixture of the old tables is the obvious alternative, but it could quietly drift from what version 3 really looked like. On Postgres the schema first needs `preparePostgresSchema`, as a normal install probably does. I then set `KORVA.SCHEMA_VERSION` to 3 explicitly, so the later `installSchema()` sees an old database and upgrades it instead of treating it as new. This needs the PostgresSuite, SqlScript and platform Database headers in this file.

The seed data is small but chosen for the edge cases. One material, 500, has only a description and the unit code 'PC'. The migration has to create the 'PC' unit row, derive a name, and attach a default family and group. I expect both descriptions to read "Materiais gerais", and the test joins all four tables so a missing row drops the result entirely. There are two requisitions in different years, 2025/7 and 2026/3, plus one item on the first. The item mainly shows that the key change runs with child rows present.

The numbering case matters most. The old numbers restarted each year, so the new sequence must continue past the largest number across all years, not just the latest year. The latest year's maximum is 3, but the overall maximum is 7. So `SQ_NUMERO_REQUISICAO.NEXTVAL` must return 8, and a sequence that only looked at 2026 would wrongly give 4. The backfilled keys must be distinct and run 1 to 2. `MAX(ATENDIDA)` must be 0, so the new served flag defaults to not served for old requisitions.

A second edge case is what happens after the backfill. If the migration writes IDs directly and leaves the key generator untouched, the next insert would reuse ID 1 and fail or collide. So after the upgrade the test inserts requisition 2026/8 through a normal connection and expects `ID_REQUISICAO` 3. That pins down that the generator is advanced past the backfilled values on both Oracle-style and Postgres backends. I also check that `SCHEMA_VERSION` ends at `latestSchemaVersion()`, so the upgrade actually reaches the end.

Whether the migration scripts already do all this still needs a look. If the family/group defaults, the unit backfill, the resetting of the ID generator or the max-across-years sequence start are missing, the scripts will need changes alongside this test. Because the test is a `TEST_P` on `MaterialObjects`, it runs on every backend in the suite. Any dialect difference, such as `SYSDATE` and `DUAL` on Postgres, has to be handled by the existing compatibility layer, which I expect is already in place.